The settings-save tests fake an unavailable keyring with a scripted keyring that stays installed and fails every call as if locked. That is not the situation users hit most: a system with no keyring at all. The tests should cover that case instead. Saving must then keep both accounts' passwords in the settings file and tell the user once, however many accounts wanted the keyring. The fake keyring should go back to being a plain in-memory keyring that answers from the event loop, with no special failure mode.

Today ScriptedKeyringService carries a refusing flag. When it is set, every queued answer returns Result::Failed with "The keyring is locked" instead of acting on its entries. The data-driven save test sets that flag for two rows. One has two plain accounts and the option on, and expects both passwords kept in the file and one notice. The other is "unreadable keyring: the entry stays named", which expects an empty PopPasswd and KeyringEntry=pop3-a to stay. Simulating absence by refusing tests a locked keyring, not a missing one.

I want refusing to mean "no keyring installed". The fake installs itself in its constructor, so the test can build it as usual and then call KeyringService::Install(nullptr) over it. The destructor's Install(nullptr) still clears it afterwards. This is simpler than adding a second failure mode to the fake, and it exercises whatever path the save code takes when no service exists. With that, the flag and its early-failure branch in the timer callback go, and the class comment changes to match. The unreadable-keyring row does not fit a missing keyring. Its expectation of a named entry with an empty password was about a keyring that exists but won't answer, so I drop it. The first row gets renamed to say "no keyring".

The notice count needs care. It was compared at the very end, after reading the file. When a keyring is present, it may well come from an asynchronous answer. So I check it with QTRY_COMPARE right after waiting for pending calls, keeping the rule that it is told once. The test still pins down the file contents, the number of entries and that every entry holds "secret".